When a piecewise condition in an SBML model is a number or a numeric formula rather than a true/false expression, the values our conversion computes at time zero can be wrong. SBML reads such a condition as true whenever it is not zero. libSBML's evaluator counts it as true only when it is exactly 1. This affects initial assignments that are evaluated into values, including the rules and function definitions they read, and the assignment-rule values computed at time zero. Those results should follow SBML's meaning. The model's own formulas must come out of the conversion unchanged.

Today, every evaluation we run goes straight through libSBML. In `valuesAtTimeZero`, the math of each assignment rule whose variable is a parameter or compartment is passed unchanged to `SBMLTransforms::evaluateASTNode`. The two `expandInitialAssignments` requests in `convertReactions` let libSBML evaluate initial assignments, and that evaluation also evaluates the rules they read and expands the function definitions they call. The evaluator treats a piecewise condition as true only when it evaluates to exactly 1. So a condition of 2, or a parameter that happens to be nonzero, picks the wrong branch. We cannot change the evaluator, so the formulas it sees have to say what SBML means.

The rewrite is simple. Every piecewise condition that does not already return a boolean becomes one. A plain number becomes `true` or `false` depending on whether its value is nonzero. Any other formula `c` becomes `c != 0` with an integer zero. I walk the tree bottom-up so nested piecewise nodes are handled too. Conditions sit at the odd child positions, and an otherwise-value, if present, sits at the last even position, so stepping from 1 by 2 never touches it. I rely on `returnsBoolean(model)` to decide what is already boolean, so a call to a function definition whose body is boolean is left alone. That check probably deserves a look for calls to functions that are not defined.

There are two callers with different needs. For `valuesAtTimeZero`, a rewritten copy of the tree is enough, so I add a function that returns a deep copy in a `unique_ptr`. The conversion requests read the model itself, so copies do not help there. Instead I use a scoped object that swaps rewritten math into the rules and function definitions for the length of one request and restores the saved originals in its destructor. Initial assignments are rewritten for good rather than restored, because the request consumes them. Rewriting rules and definitions permanently would change the exported model, which is not wanted. I only store and replace math when the rewrite actually changed something. Restoration is by index, so it assumes the request does not add, remove or reorder rules or definitions. The lookups are null-checked, but an index that points at a different element after reordering would still be wrong. That assumption still needs checking against what `expandInitialAssignments` does.

In `convertReactions`, each guard goes in its own block around its request. That way it sits after `prepareFunctionExpansion` and is destroyed before `finishFunctionExpansion` runs on the restored definitions. The header needs `<memory>`, `<utility>` and `<vector>`, and the time-zero queries need to include the header with the new declarations.

Tests should check several things. A condition given as a nonzero number other than 1, in an initial assignment, selects the first branch. A condition given as a parameter with a nonzero value does the same, both through an assignment rule read by an initial assignment and inside a called function definition. A condition that is already boolean stays untouched. `valuesAtTimeZero` gives the SBML value for such a rule. After conversion, the exported rules and function definitions still carry their original formulas.